On Linux, a program whose main form is still open after its show handler cannot be used. The backend prints that the window belongs to the Windows build and closes the form. A settings dialog such as Kalvoring's therefore can never be filled in or confirmed there. When a terminal is present, the form should be usable as text: the user sees its controls, changes them, and presses its buttons, and OK and Cancel behave as they do on Windows. Without a terminal, or when input ends, the form should close as if by its close box, and the files should stay untouched.

Today `TConsoleBackend::RunMessageLoop` looks at the main form. If it is still showing, it prints one line naming the executable, saying the window is part of the Windows build and telling the user to pass drawings as arguments. It then calls `form->Close()` and terminates the application. The backend already has terminal machinery: `SetSingleKeys`, `EscapeSeen`, the Shift-JIS and UTF-8 conversions, `PrintLine`, and a `TerminalChanged` state that I take to mean a terminal is attached and was set up. A dialog form is the one case that machinery never serves.

I'll keep the control flow and branch on `TerminalChanged`. Without a terminal, the message stays but now says truthfully that the form closes as by its close box. With a terminal, a loop runs while `Form.Showing()`. Each turn it prints the form, numbers every control that can be changed or pressed, and reads one line. Afterwards, however the loop ended, `RunMessageLoop` closes the form if it is still showing. That gives one exit path, the close box, which should match what the Windows build does when the user closes the window without OK. I considered a full-screen curses view, but numbered lines and typed answers need no new dependency. They also work with keys typed ahead, and a test can drive them through a pseudo-terminal. Every prompt ends in "> " so a driver can wait for it.

Reading a line means leaving single-key mode with `SetSingleKeys(false)` for a cooked read, then restoring it. `EscapeSeen` has to be cleared afterwards, or a typed Esc would later be taken as an interrupt. A trailing CR is stripped, and the text is converted to Shift-JIS before it reaches the form's controls. The function returns false only when the read ends or fails with nothing read. Printing walks `Controls()` in order and descends into group boxes with a deeper indent. Labels, group box captions and a non-empty status bar text are printed without numbers. Edits, combo boxes, radio groups, check boxes, radio buttons and buttons get numbers. Captions lose the "&" access-key marker, with "&&" kept as one "&". An item index outside the list shows as "-".

Input handling works like this. A line containing Esc goes to `Form.DialogKey(VK_ESCAPE)`; if nothing handles it, the loop returns and the caller closes the form. A blank line sends 0x0D so the default button fires. A number outside the range just redraws the form. An edit takes a new line through `UserSetText`, so it should behave like typing, probably firing the change handlers. Combo boxes and radio groups list their items and accept a 1-based choice; an invalid choice keeps the old index. A check box toggles, a radio button becomes checked, and a button gets `Click()`. End of input at any prompt returns, and the form is then closed by the caller.

I still need to confirm that `DialogKey`, `UserSetText`, `SetItemIndex` and `Click` on these controls exist with the meaning I rely on, and that a button that closes the form makes `Showing()` false so the loop ends.

The test should run the Kalvoring executable under `forkpty`, type each answer after a prompt, then drain the output and require a clean exit. For each case it should compare the settings file and check that JWC_TEMP.TXT is unchanged. Changing fields and pressing Enter, or pressing OK by its number, must save. Esc, Cancel by number and end of input must leave the settings file as it was. If no pseudo-terminal is available, the test should skip rather than fail.